The recorder has three problems around failure. When opening the device fails, it stays in the Failed state and every later Start() silently does nothing until someone calls Stop(), Reset() or changes the buffer size. Users expect the next Start() to try the device again. When the device disappears during capture (unplugged, or the sound server exits), the owner is never told, and the recorder keeps claiming to capture on a dead handle. Instead, the owner should hear of it exactly once, after which a plain Start() captures again. Finally, calling Start() while already capturing should be harmless.

Today `opening_` does two jobs. `OpenDevice` uses it as a guard against re-entry: it returns early when the flag is set. `State()` also reads it, as "handle null but opening_ set", to mean Failed. When the open throws, the flag is never cleared. So the next `Start()` reaches `OpenDevice`, which returns at once without querying the device, and nothing starts. Only `Stop`, `Reset` or a close clears it. `Start` also resets `current_` unconditionally, so a second call during capture would rewind the ring index while buffers are still queued. `WndProc` ignores `MM_WIM_ERROR` altogether, even though the capture side posts it when the device is lost.

I could keep the single flag and clear it in the failing path, but then `State()` can no longer report Failed. Instead I add a separate `failed_`. I move the body of the open into a private `openDevice` and wrap it in `OpenDevice` with a try/catch. On any exception the catch clears `opening_`, sets `failed_` and rethrows, so the caller still gets the `EInOutError` with the platform code. `State()` then reads `failed_`. `CloseDevice` and `Reset` clear it. `Stop` no longer needs its own `opening_ = false`, because `CloseDevice` already clears it. `Start` returns early when the handle is open and `capturing_` is set.

For `MM_WIM_ERROR`, I ignore the message unless `WParam` matches the current handle, so a late post about a handle that is already gone reaches nobody. Otherwise I call `CloseDevice` before invoking the new `OnError` callback with the `LParam` code. Closing first matters because the owner may show a message box, which runs a nested message loop; by then the recorder is already Closed and a Start from inside the callback reopens it. Clients still learn of the close through `MM_WIM_CLOSE`. The header comments for Failed and Start need updating to match. Tests should pin down:
- a failed open followed by Start raises again and counts one more query;
- a succeeding Start reaches Capturing, and a second Start makes no new query and leaves `Current()` at 0;
- on device loss, the callback fires once and sees the Closed state with no handle;
- a stale error message is ignored;
- Start afterwards reopens the device and requeues its buffers.